Today, whenever a playing loop's wrap falls on frames that are not yet in memory, the engine defers the wrap. It plays on past the loop's end and fades in at the start later. That is right when a loop marker was just moved during playback. But it also fires for loops set before playback started, or changed long ago, whose start should already be loaded. Those loops should wrap on time and keep every frame.

Right now deferUnreadWrap applies its workaround any time it plays and the wrap is a forward or reverse repeating loop whose start frames are not at hand. It does not care how the loop came about. The deferral exists for one case: a marker moved moments before the wrap, so nothing has asked for the new start yet. A loop set before play, or changed a while ago, had its start requested in time. In that case the block should wait for the frames rather than smear the wrap. So I need to remember the loop span and source the last block used, and count device samples since they changed. I also need to note whether the change came while playing: the previous block played and the source is the same. Only then, and only within one second (loopAge against deviceRate()), does the deferral apply.

The tracking has to run on every block, even when not playing or during a hand-over. Otherwise loopAge and playedLastBlock go stale. So I move the early outgoingActive and live.playing checks below the bookkeeping, and I record playedLastBlock with std::exchange on every call. A source change counts as a fresh loop, not as a move.

Tests should cover four cases. A marker moved during playback inside the last second still defers the wrap. A loop set before playback, or moved more than a second ago, never defers. Switching sources does not count as a move.